The G-code writer can only engrave one glyph's stroke table in whole font units. It uses fixed heights of Z0.5 and Z-0.5, never writes a feed, and reads from and updates a shared mutable state, so callers have to reset line and point counters before each run. I want it to write a program from any sequence of points, including laid-out text in fractional millimetres. Travel height, engraving depth and an optional feed should be adjustable, and each program should be returned as its own list of lines, numbered from the start every time.

Today `writeEngravingCode(table, state, sink)` walks points 1 to `state.nextPoint - 1` of a `StrokeTable`. It formats every coordinate with `std::to_string` and appends one of two fixed strings, `Z0.5` or `Z-0.5`. It pushes each line into a callback and advances `state.lineNumber` through `checkedAdd32`, leaving it at the M30 line. The test helper has to reset `state.nextPoint` and `state.lineNumber` before every parse. One test exists only to check that the counter ends at 3 and that a second run starts again at line one. That whole arrangement is bookkeeping forced by the shared state, not behaviour anyone wants.

The root problem is that the writer's input is tied to the parser's output type and to the parser's counters. Text layout is meant to produce points that may be scaled to millimetres and offset, so they are no longer small integers in a stroke table. I could add height and feed fields to `EngravingState` and keep the sink. But that would deepen the coupling, and it would leave the writer unable to take anything except a glyph table. Instead the writer should take a span of plain points (x, y as float, plus the pen value) and a small settings value, and return the lines as a vector. The line counter then lives only inside one call, so numbering restarts naturally and the old counter test has nothing left to check.

Number formatting has to change with the types. With float coordinates, `std::to_string` would print six decimals, so the writer should use the shortest general form: `0.062`, `12.5`, `1234.567`. Negative zero must come out as `0`, not `-0`. Integer font coordinates must still print exactly as before, including the extremes -32768 and 32767, which a float holds exactly. The engraving depth is given as a positive number and written negated after `Z`. The feed, when set, goes only on the first line as `F<feed>`.

I also need to decide what happens with no points at all. The old code would have thrown on `table.at(1)`. The new writer should start at (0, 0) and still end with M30, so an empty program is still valid. The rule that a pair holding an unset pen writes nothing stays as it is.

Several callers have to follow. The header drops `LineSink` and the state include. The GB2312 walk test takes the optional body from `findGlyphDefinition`, parses it, lays it out and counts the returned lines. The stroke interpreter tests lose `EngravingState` as well. In these tests I route the glyph through `layOutLine` with default options. With those options the output should probably match the old font-unit output, because the existing expected lines stay unchanged.

The tests should pin down four things. Every existing case must produce identical output through the new path with default settings. The widest coordinates must print exactly. Custom settings must produce `Z5`, `Z-0.3` and `F300` on the first line only. Hand-built millimetre points must check the general number format, including `0.062`, `-0.001`, `1234.567` and negative zero printed as `Y0`.